Integer results that fall outside the 64-bit range are handled inconsistently. Negating the minimum int64, or integer-dividing it by -1, wraps silently back to the minimum. Meanwhile addition, subtraction and multiplication overflow into double. These two cases should also give their true value, 2^63, as a float. Counts that are narrowed to 32 bits should saturate instead of keeping only their low bits.

Right now `negate_integer` computes 0 minus the value in unsigned arithmetic. The `IDIV` branch of `arith_helper` calls `int64_idiv`, which for a divisor of -1 also negates through unsigned math. Both return INT64_MIN for INT64_MIN, which is the two's-complement wrap. `int64_add`, `int64_sub` and `int64_mul` already fall back to `value_from_double` on overflow, so these two operations are the outliers. I'm changing `int64_idiv` to report failure through a bool with an out parameter, and adding `int64_neg` built on `__builtin_sub_overflow`. On failure the caller returns `-static_cast<double>(x)`, which is 2^63 exactly. Returning a bool keeps the fast path an integer operation. The VM's inline IDIV and NEGATE opcodes need the same treatment so that compiled code and helper code agree. `count32` has the same wrapping habit, taking the low 32 bits, so I'll switch it to `saturate_int32`.

Division by zero is checked before the quotient and stays an error. Only the exact pair INT64_MIN and -1 leaves the range, and `int64_mod` already returns 0 for that pair. Tests should pin down that -INT64_MIN and INT64_MIN \ -1 both give the float 9223372036854775808. They should also check that nearby values stay INT64, and that the VM and the helper path produce identical results. A count beyond the 32-bit range should clamp rather than wrap.